The main window has no way to mail bloquetos to payers. The command-line tool is gaining mailing of bloquetos and a book of payers' e-mail addresses, but desktop users can neither send the bloquetos by e-mail nor keep the address book. The Relatórios menu should offer both: one entry to send the bloquetos by e-mail and one to edit the payers' e-mail addresses. Each should open in its own window, the way the other actions do.

The main window builds its menus in buildMenus with the item helper. The Relatórios menu ends with the Ocorrências do Retorno entry. Each action's slot wraps the work in runGuarded and opens a child window with showChild, and some actions first check tableHasRows. The mailing work probably already lives in a send form and an address-book form, each with its own header. So what this file lacks is a way to reach them.

I will add a separator to Relatórios and then two items, "Enviar Bloquetos por &E-mail" and "Endereços de E-&mail", with the object names mnuEnviarEmail and mnuEnderecosEmail. The header gets the matching QAction members and slots. The send slot follows the pattern of the other report slots: inside runGuarded, open TFrmEnviarEmail at 640×480 only if tableHasRows is true, since there is nothing to mail from an empty table. The address slot opens TFrmEnderecosEmail at 560×400 with no row check, because the address book stands apart from the imported titles. I leave it outside runGuarded for now. I should check that this is fine if that form's constructor can throw, for example on opening the Ema table. The storage tables Ema and Env are added to the store catalog separately.

A test should check three things. Both actions exist under their object names in the Relatórios menu, after the separator. Triggering the send action with an empty table opens no window. Triggering the address action opens its window whether the table has rows or not.